Text boxes for fields the radio keeps accept characters the radio cannot store. The radio keeps its texts in GBK whatever the system's locale. A character GBK lacks, such as "Œ", stays in the box as typed and later reaches the radio as "?". The list import already refuses such names, so the box and the import disagree. One-byte radio fields have the same problem with anything outside printable 7-bit characters.

The wanted behaviour: typing or pasting such a character into a radio field drops it at once. Boxes for texts only the codeplug keeps still accept it. All of this should hold on any system.

Today ApplyByteLimit only checks length. It trims blanks, then tests the text against the codeplug's code page and, for Kept::Radio, against RadioTextCodePage(). A character missing from the radio's page is only counted as one "?" byte, so the box keeps it, and the existing test pins that behaviour with "Œ" repeated nine times. Now RadioTextCodePage() is 936 on every system, and the export report and import both judge texts through RadioTextForm. The box should judge the same way, so I call RadioTextForm::FirstUnheld and Holds rather than building a second encoding check. For any kind other than Kept::Codeplug, I map the field to Code::Gbk or Code::OneByte. If some character is not held, I walk the text one code point at a time, keeping surrogate pairs together, and keep only the held characters. I then run the byte limit again on what remains. When nothing more needs cutting, that call returns nullopt, so I fall back to the filtered text, because the box must still change.

The tests should pin four things. "AŒB" on a radio field becomes "AB". The same "Œ" text in a codeplug-only box is only cut to 8 characters. A OneByte field strips Cyrillic from "Aтон1" to "A1" and still truncates "ABCDEFG" to 6. Plain "ABC" in a OneByte field is left alone (nullopt).